When a delay is set on the trim page, the target's sample count, size and duration fields still describe the bare selected range. They should describe the file that will actually be written, including the silent frames the delay adds or the frames it drops. A delay also carries over to the next source that is opened. It should be set back to zero, because a delay belongs to the source it was set for.

Right now TargetFrames in the session simply returns m_selection.count, and ShowSelection fills the duration field from RangeTime(selection.first, selection.end()). Both ignore the delay. Once the delay is nonzero, the frames and duration in the target fields differ from what savebutton writes. In the test case, a range of 20 frames with a 100 ms delay is saved as 29 frames. The session already has a DelayPlan, so I'll take the target frames from plan->frames() when a plan exists. I'll also add a TargetDuration that formats plan->seconds with FormatTimeCode, and otherwise falls back to RangeTime. Deriving both from the plan means the figures match the saved file. Recomputing them in the page would only give a second version to drift. The size field probably already follows the estimate, but the test should confirm it reads 29696.

For the reset, SetSource already clears the save choices on a new source. I'll clear m_delayMilliseconds the same way, and emit a new DelayChanged only if the value was nonzero. The page then pushes Delay() back into m_delay. The test should set a 100 ms delay on the range of 20 frames from frame 10 and check that the fields show 29 samples, a size of 29696, and the formatted time of 29 * 512 / 48000 seconds. It should then open another sample and check that the delay spinner reads 0.